The HBPS (hospital bill processing sheet) tab on the inpatient window offers only Print and Revoke. Staff cannot cancel out of the tab or refresh the patient's billed information from there. Add a Cancel command and an "Update Billed Info" command to the tab, so the billing workflow can be completed on that page without leaving it.

Right now the HBPS page builds two buttons, cmdPrint and cmdRevoke, and puts them in a horizontal row with a stretch after them. The handlers for that page's commands are being moved into their own object, HBPSPrinting. It connects each button through ui::connectGuarded, so the page only has to expose the new buttons as public members. I'll add cmdCancelHBPS ("&Cancel") and cmdUpdateBilled ("Update Billed Info") to the header and create them through ui::named, as the existing buttons are, so tests can find them by object name.

For layout, Update Billed Info is another action, so it goes next to Print and Revoke. Cancel goes after the stretch, pushing it to the right as a dismiss button. Cancel has the "&C" mnemonic. That probably needs a check against other mnemonics on the tab, though Revoke and Print use R and P. A test should find both buttons by name and confirm that clicking them reaches the printing handlers, not a not-available message.